Write failures on the tool's standard output are handled unevenly today. One command turns them into its own error, and others ignore them. So when stdout is a closed pipe or a full disk, a run can report success while its output is lost. Every command should detect a failed standard stream and exit with an error.

Right now Run builds the CLI::App and CommandRegistry, parses argv and returns the parsed command's action, or a usage error. Nothing checks standard output once the command is done. Write errors are caught only where a command does it by hand, such as the setup builder catching Exception around CopyFrom and rethrowing SetupError with "cannot write to standard output". Commands that print through std::cout can lose output without anyone noticing. I want one owner for the standard streams around the whole run. So I move the current body into an anonymous-namespace RunCommandLine, and Run creates a StandardStreams object and returns streams.Finish(RunCommandLine(...)). That way every path gets the final check, including usage errors and early returns. Patching each command again would miss some.

With the check centralized, callers can drop their own handling. Setup and cat switch to BinaryStandardOutput. Test calls CheckStandardOutput while it walks entries, so it stops once nobody is reading. The header comment on Run should mention the check. Finish presumably flushes and folds a stream failure into the exit code, but I need to confirm it keeps an existing non-zero code. Tests should pin down three things: writing to a closed or full stdout gives a non-zero exit with a message, a clean run still exits 0, and a command's own failure code is not masked.